The whole-file save code has grown too large. On top of writing the sections, it holds the rules for putting comment lines back in the right places. It also merges the section the editor's read stopped at, with several loose members behind it. That makes the save hard to follow and hard to test on its own. The save should read as a save, with comment placement and partial-section handling kept as separate pieces. Saved files must come out byte for byte as they do today, comments and partial sections included.

Today `Save` calls `PlaceComments` on the new content when the file is replaced. That function splits the content into INI lines and records the section each line falls in. For every stored `Comment` it picks the line to insert before. A top comment goes before line 0. A head comment goes before the matching section head. A key comment goes before the key under its written name, taken from `WrittenKeyOf`, or at the end of its section when that key is gone. When the section is missing, `headOf` and `endOf` both return `lines.size()`, so the comment goes at the end of the file. If the last line has no newline, it is given "\r\n" first, so an appended comment does not join onto it. The partial section lives in `m_partialName`, `m_partialRead` and `m_partialModel`. `MergePartial` produces its lines, and `writePartial` writes them under `m_partialName`.

All of this is comment and partial-section state, spread over `ScriptBase` members and private functions. That is why the class keeps growing. I want the comments, the partial section and the shared key/value line list each to be a small type with its own header: `ScriptComments`, `ScriptPartialSection` and `ScriptKeyLines`. `ScriptBase` then holds one member of each. The old private `Comment` struct and the `Lines` alias go away.

Only one part of comment placement depends on `ScriptBase`: the mapping from a read key to the name the save writes it under. That mapping depends on the event section and on the kept sections. So I don't move `WrittenKeyOf` out. I pass it to `m_comments.Place` as a lambda that captures `this`, and the comment type never needs to know about the script. In the same way, `m_partial.Merge` takes `m_events` and `m_trialData` as arguments instead of reaching into the class. With the placement code gone, this file no longer needs the `IniLine` include.

Several name comparisons become `m_partial.Is(...)`. The event branch used to check that `m_partialName` was not empty before comparing, so `Is` has to return false when no partial section was kept, whatever name it is given. `WrittenKeyOf` depends on that too. In `writePartial` I take `GetName().c_str()` once and use it for every write. That only works if `GetName` returns a reference to the stored string and not a copy, so I'll make sure it does. `GetLinesASaveWouldLose` lives here now. It returns an empty list when `m_partial.IsEmpty()`, and otherwise returns what `Merge` reports as lost. The merged lines are thrown away, and the result of `Merge` is not checked.

The header has to change along with this: new includes, new members, the private functions regrouped by the file that implements them, and a note on how the class is split across files. The editor's read has to fill the new types in place of the old members, and probably `ReadComments` and the code that keeps the partial section need a look. The new sources also need to be added to the build.

Tests should check that saving still places comments the way it did before this split. That covers a comment at the top, one before a head, and one before a key in the event section whose key is written under a new X name. It also covers a comment whose key disappeared, which should land at its section's end, and one whose section disappeared, which should land at the end of the file. A file without a final newline should still get its comment on a separate line. For the partial section, one test should stop the read at TRIAL_DATA and another at the event section. Each should check that the lines are written back in place under that section's name. `GetLinesASaveWouldLose` should return nothing when no partial section was kept.